The multicast answer fuzzer still checks the limits it hands on with QJsonDocument, while the search code now parses and writes JSON through the project's own JSON helper. The fuzzer should judge the limits the same way the product does. Otherwise it enforces a contract the code no longer uses.

At the end of each run, the fuzz target aborts when answer.limits is non-empty and QJsonDocument::fromJson does not yield an object. The search code now builds its request and reads answers through the common/json.h helpers: vljson::parse_object, vljson::write_compact and a vljson::reader. It no longer uses Qt's JSON classes. So the fuzzer's oracle is a second parser whose rules can drift from the one in use. It could flag limits our own writer produces, or miss ones it would reject. I'll swap the check to parse answer.limits.toStdString() with vljson::parse_object into a Json::Value. I'll also drop the QJsonDocument include.

I'm asking for vljson::syntax::strict explicitly rather than the default mode that parseMulticastAnswer uses. The limits are output we produce, so they ought to meet the tightest grammar, even if incoming answers are read more leniently. The empty-limits escape stays as it is. Whether the fuzz build still links Qt Core only for QByteArray needs a look in the build files.